The colour tool pages, starting with the harmonies page, depend directly on the main MDI window. They reach into it for the context menu and the active palette, and they find their tab pages by object name. Because of that coupling they can't be built, reused or tested without the whole main window. They should depend only on the few services they actually use.

Today HarmonyPage keeps a frm_MDIMain pointer. It calls colorContextMenu() to wire its add-group commands and activePaletteWindow() when adding a group. It also passes the window to ToolPageActions. ToolPages goes further: it looks up the pctOptBox/pctToolBox pages with findChild by name and parents itself to the main window. I'm replacing that dependency with a narrow ToolHost interface that offers just colorContextMenu() and activePaletteWindow(). ToolPages will take a struct of container widgets from the caller, so the host-specific names stay with the host. I'm choosing this over keeping the findChild lookup, because a lookup would still require the real window or a clone of its object names.

makeWorkingColor doesn't need a host at all, so it loses that argument. showContextMenu takes the host instead. The same swap applies to MatchingPalettePage, ColorGridPage and the other pages. frm_MDIMain will have to implement ToolHost and fill in the containers. The ColorSwatch and ColorGrid headers move to widgets/. addGroup still returns early when there is no active palette. A test should build HarmonyPage against a fake host and check that the add commands reach the fake's palette.